The sample generator can only make a Vardlink.mdb whose bulk sits in large page bodies. A real crawl looks different: millions of small link rows with indexes and free pages. We want make-sample to be able to produce that shape, chosen with --shape links. Without it, our tests and measurements never see realistic files.

Today the options for the sample carry rows, size_mb and seed. When size_mb is above 0, only Pages is filled until the file reaches about that size. So every large sample puts its bulk in a few big page bodies, and nothing exercises a Links table with huge numbers of small rows. I am adding a Shape choice to SampleOptions, with kPages as the default so existing callers keep today's output. With kLinks, size_mb means "fill the file", not "fill Pages".

For the links shape I write the file with SQLite directly. Only SQLite can give Links an INTEGER PRIMARY KEY, which keeps the ID in the row instead of in a separate index. The shape also gets a unique Url index and a Checked/Url index. Deleting about a quarter of the rows in runs leaves free pages behind. The header comment documents roughly 3,400 rows per MB. The command line needs a --shape pages|links flag and should reject any other value. A test should check that the existing-file error still fires and that the links file opens with the expected tables.